When the record navigator scroll bar has keyboard focus, for example after the operator clicks one of its arrow buttons, pressing Right steps backwards through the records and Left steps forwards. That is the opposite of what Ctrl+Right and Ctrl+Left do everywhere else in the window, and it is confusing. Plain Right and Left on the focused navigator should step forward and back one record, the same way the Ctrl variants do. At the first record, Left should stay on the first record.

NavigatorKeys binds Page Up/Down, Ctrl+Left/Right, Ctrl+Home/End and Ctrl+G on the window. Its eventFilter is installed only on boxes passed to LeaveKeysToWindow, and it only handles ShortcutOverride so those keys fall through to the window's shortcuts. The navigator QScrollBar itself is not filtered. Once it has focus, a plain arrow goes to QScrollBar's own key handling. As the comment says, its controls are inverted so the wheel scrolls the right way, so Right lowers the value and we end up going backwards.

I could un-invert the scroll bar. That would break the wheel direction the inversion exists for. So I am installing the same event filter on navigator_ in the constructor. For KeyPress events on navigator_, plain Left and Right become GoTo(value ∓ 1) and the event is consumed. A small ArrowStep helper returns +1, −1 or 0. It ignores KeypadModifier so keypad arrows count as plain. Any other modifier gives 0, so Ctrl+arrows still go through the existing ShortcutOverride/shortcut path and are not handled twice. GoTo presumably clamps to the range, which the test's repeated Left at the first record checks. The existing ShortcutOverride branch is still reached for other watched objects and events, because the new branch returns only when it acts. The class comment in the header also needs to mention the new Left/Right behaviour.

The test opens a five-record log and clicks the bar's add-line button, located through QStyleOptionSlider and subControlRect, to reach "#2 / 5". It then focuses the bar and presses Right, Right, Left, Left, Left, Left. The expected labels are #3, #4, #3, #2, #1, #1, and the record's first value is 10.